The POSIX and Windows ICMP echo code and the UDP socket and name-lookup code each carry their own copies of the same small helpers, including the echo request range check and its 65000-byte data limit. These copies can drift apart. Each rule should live in one shared place so every platform applies the same limits and conversions.

Right now this SendIcmpEcho checks the request inline. It rejects dataSize below 0 or above the file-local kMaxDataSize of 65000, ttl outside 1 to 255, and a negative timeoutMs, and it returns kBadRequest for any of these. The Windows SendIcmpEcho repeats the same condition with its own constant. The endpoint conversions are duplicated in the same way across the two UDP socket files. I am moving the range check into a shared socket_api header as sockets::EchoRequestInRange and calling it from both echo implementations. Then there is one definition of the limit, not two constants that must agree.

The helper has to keep the bounds exactly as they are now: 0 and 65000 inclusive for data, 1 and 255 for TTL, and a timeout of zero allowed. The kBadRequest path in SendIcmpEcho does not change. Tests should cover each boundary value and the first value just outside it, on both platforms.